The construction plan's warnings about split panels and tight plywood bends always state lengths in millimetres, even for users who work in inches. The on-screen warnings and the cut list should give these lengths in the chosen unit, with no millimetres left, while the JSON output keeps its French millimetre sentences.

Today buildConstructionPlan fills two parallel lists. One is warnings, French source text for the JSON. The other is warningTexts, the same sentences in the program's language. Both are built once, when the plan is made, and splitWarning and bendWarnings put "mm" straight into their sentences. Even the 300 mm splice width is written into the text. Since the plan carries no display unit, the people text is fixed in millimetres. The plan window and cutListRows simply copy warningTexts, so an inch user still reads millimetres. Building the text per unit inside the plan would mean storing one list for each unit. I would rather keep warnings only as the source list and add planWarningTexts(plan, unit), which builds the people sentences on request. The unit then moves into the sentence builders. Source wording keeps formatLength plus " mm". People wording uses lengthWords, or thicknessWords for the layer thickness, and the "mm" comes out of the translatable strings.

Every reader of warningTexts has to change: the plan window (with m_unit), the cut list (with its unit), and the outputs dump (default millimetres). The translations also need updating for the new strings. The test should check three things for inches: the list matches warnings one for one, the splice reads 11 13/16", and no "mm" appears anywhere.